The reading screen is missing the older bottom tool bar and the panels it opens: font, brightness, theme, more settings, and the bookmark panel. "Manage bookmarks" also does nothing useful. When the book has bookmarks, it closes the popup and stops there instead of opening the manager page.

Separately, deleting a row in the bookmark table removes the bookmark by its text. If two bookmarks carry the same words, the wrong one can go.

The reader should offer these panels and the manager again, and deleting a row should remove exactly the bookmark in that row.

Today the reading controller acts as a popup delegate, a table data source and delegate, and a title-tap delegate, and nothing more. `manageBookMark` shows the toast "这本书还没有书签" when `curBookHaveBookMark()` is false. Otherwise it calls `dismissPopView()` and returns, so the user loses the popup and gets nothing in its place. The bookmark table's delete path calls `deleteMarkMarkNameIsOnline` with `mark->name()`. It has already resolved the mark through `markAtRow(indexPath.row)`, so the name is a lossy key. Two bookmarks with identical text cannot be told apart that way, and the stored list may lose a different entry than the one whose row is animated away.

My plan is to have the controller itself serve as the delegate for the older tool bar, the AS font, brightness and more-settings panels, the popover font panel, and the bookmark mark panel. I prefer this to small adaptor objects because the panels need the controller's reader, file path, popups and relayout helpers anyway. The implementations are large, so they go in their own source file. The header gains only the declarations, the bar's height constant of 47, and the toast and item strings that the panels and `manageBookMark` share. `manageBookMark` switches to using the shared constant instead of repeating the literal.

Two destinations have no page of their own yet: the "添加字体" font manager and the photo browser for the bundled book's gallery. I don't want the controller to depend on pages that don't exist, so each gets a static factory setter. When nothing is registered, the action does nothing instead of pushing an empty page. The gallery is the 25 bundle names "1" to "25". On a view taller than 480 points, photos 1 and 15 become "1_1" and "15_15". The controller keeps that list so it can be inspected.

For managing bookmarks, the manager page is created with the text reader and file path. Its jump callback captures a weak pointer to the controller. If the controller is gone, the callback still runs `done`, so the manager never waits forever. Otherwise it forwards to `jumpToBookMark`, which moves the reader on the worker and calls `done` on the main thread.

For the paragraph row in the popover font panel, I keep the stored line spacing from before the first switch in an optional. That way switching back restores it, and an empty optional means no switch has happened yet. `curSettingMode` records the last opened panel as 1 fonts, 2 themes, 3 more, or 4 none. The item picker covers mode 1 (font) and mode 2 (brightness) only. The delete path moves to `deleteMarkMarkIndexIsOnline` with the row index, which relies on the rows being the stored list in stored order. The record manager's index-based method still needs a look to confirm it matches that ordering. I'm also adding a demo scene that opens the first book with the older tool bar and panels, so the bar and panels can be exercised directly.

Tests should check several things:
- The tool bar is installed at the bottom with the expected height.
- Each tool bar action sets `curSettingMode` correctly and opens its panel at the frame its frame helper returns.
- `manageBookMark` shows the toast when there are no bookmarks, and presents the manager when there are.
- The jump callback calls `done` even after the controller is released.
- With two same-named bookmarks, deleting the second row leaves the first one stored.
- The photo list has 25 names, with the tall-view substitutions applied only above 480 points.